Two render-table slots have a declared type that does not match how the front end calls them. Slot 79 (material group draw) is declared as taking a count and a const owner lump, and slot 87 (model instance draw) takes only a model and a matrix. The draw queue and render walk, however, pass a view matrix, a lump and a clip flag to the first, and a viewport and lump to the second. They get around the mismatch by casting through generic helpers. The declared slot types should match the calls actually made, so that callers and back ends are checked by the compiler and need no casts.

Right now `PDDrawMaterialGroup` in the renderer function table is typed as taking a group, a material, an `int32_t count` and a `const bzLump *owner`. `PDDrawModelInstance` is typed as taking only a model and a `const bzM34 *matrix`. The front-end wrappers in the slot-call header call these slots with other arguments: (entry, material, matrix, lump, clip) and (model, matrix, viewport, lump). To do that they reinterpret the pointers through `As<...>`. The OpenGL back end declares its functions with the old table shapes. So the caller pushes five arguments into a function that expects four, of different types. The back end reads its "count" from where the caller put a matrix pointer, and its "owner" from where the caller put the lump. This is probably why the OpenGL mesh draw is handed a bogus count.

The cause is that these table entries do not carry the signatures their call sites use. Everything else treats the wrapper header as the authority on signatures. So the fix is to give slots 79 and 87 those exact signatures in the table, rather than bend the callers to the old declarations. Slot 79 becomes (group, material, const bzM34 *matrix, bzLump *lump, int32_t clip). Slot 87 becomes (model, const bzM34 *matrix, bzViewport *viewport, bzLump *lump). I'll add a short comment on slot 79 saying what clip means: it is 1 when the lump crosses the guard band. The lump loses its const because the caller passes a plain `bzLump *`. I could keep these slots as `PDGenericSlot` and rely on the casts, but that is the problem itself: the compiler can't see the mismatch. `PDSetDepthTest` is already typed in the table, and its wrapper and test-table entry still cast needlessly, so those casts go at the same time.

Other code has to follow. The wrappers for DrawMaterialGroup, DrawModelInstance and SetDepthTest drop `As<>` and call the slots directly, and the header comment should no longer claim that every slot there has the generic shape. The OpenGL back end's two functions take the new parameters and ignore the ones they don't need. The world matrix is already set and OpenGL clips by itself, so matrix and clip go unread. OGL_DrawMeshSimple passes a 0 to OGL_DrawMeshIndexed on the same indexed path, so the material group draw passes 0 as the count too. Its header needs a forward declaration of `bzViewport`. The test fixture that fills a table should assign DrawGroup, DrawInstance and DepthTest directly, without the `G()` wrapper. Those stubs must then really have the new signatures, or the assignment fails to compile, which is what I want. Any other back end filling slots 79 or 87 still needs a check, and so does any other caller of these slots in the front end.

Edge cases: the OpenGL group draw still picks its front face from bit 0x2 of the owner's flags, and a null owner still gives clockwise. The instance draw still returns early for a null model, a model without parts or a null matrix. The viewport and lump may be null, since the back end doesn't read them.

The table layout and slot numbering stay the same. Only the pointer types change, so the positions of slots 80 through 104 hold. Their trailing comments just get realigned.

Tests should call OGL_DrawMaterialGroup with a null matrix, an owner and a zero clip, and OGL_DrawModelInstance with null viewport and lump. They should check that the rendered pixels and the restored material flags are unchanged, and that a model with no parts, or a group with no material, draws nothing. Because the table-filling test now compiles without casts, it checks the stub signatures as a by-product.